The HSSI module's checks for unclustered cells and for the PLD clock inputs of the CDR and LC PLLs live only as members of FTK_MODULE_HSSI. The DR flavour of the HSSI module needs the same pre-placement checks, with the same debug listing and the same single internal error and the same 178008 messages. Copying the loops into a second module would let the two drift apart. We want one implementation that both modules use, with each module supplying its own cell kinds. The messages and the pass/fail results for the existing HSSI module must not change.

Today check_for_unclustered_cells walks every cell of m_fpp_design. For an HSSI type that is not in the exempt list, it requires an ancestor among the cluster types. For the five pad-owning clusters (TX, RX, TX_ATT, RX_ATT channel and refclk), it requires an IO_PAD descendant, unless the cell sits inside an x8 hard-IP cluster or a TX channel cluster. Each offender gets a debug line, and a pad-less cluster also has its children listed at a deeper indent. Only after the whole walk does one FTK_IE fire. check_cdr_lc_pll_pld_clk_input walks the cells of one element type and looks at each listed input port. It flags any source that is not a dedicated clock source. When a messenger is given, it names the CDR PLL under the mux's parent instead of the mux. Everything depends on m_fpp_design, is_hssi_type, ftk_hssi_prefix, the indent helpers and the module's own symbols, so the DR module cannot reuse any of it.

The shared module already has free helpers such as ftk_hssi_check_block_capacity and ftk_hssi_is_cdr_lc_pll_dedicated_clock_source, so I'll follow that pattern. I won't use a common base class here. The checks differ between modules only in data: which symbols are exempt, which clusters count, which own pads, which may hold pads for them, and the pad symbol. I'll gather those into a small FTK_HSSI_CLUSTER_CHECK struct of spans, plus the design, the prefix and the indent function pointers. is_hssi_type is a member with per-module meaning, so it goes in as a std::function, which the HSSI module fills with a lambda capturing this. The PLL check needs fewer inputs: the module (for user_cell_description), the design, the optional messenger, the element, mux and CDR PLL symbols, and a span over the port array, which replaces the pointer-and-count pair.

The prefix goes in as a pointer, not a copy. The indent helpers probably change that string, so the child lines under a pad-less cluster must read it after indent_up to keep their deeper indentation. The null check on the design moves into the shared function. Its text still reads "m_fpp_design != NULL" so the internal error reads the same as before.

Some edge cases have to survive the move. A null messenger still makes the PLL check post nothing, while it still returns false on a bad source. A mux whose parent has no CDR PLL descendant is still an internal error. Every port of every cell is still examined after the first failure. In the cluster check, an offending cell must not stop the walk: every unclustered leaf and every pad-less cluster is listed first, and FTK_IE fires once at the end. An exempt type must still skip the cluster test but not the pad test, as before, since those are two independent conditions. The pad-holder exception must keep its ancestor meaning, not an exact parent match.

Outside this file, the header needs <functional> and the two declarations, and the shared source file needs the two bodies. The DR module will build its own type tables and call the same functions. I should also look at whether the member is_cdr_lc_pll_dedicated_clock_source still has callers once this body switches to the free version.

The tests should run the DR module's pre-placement checks. A design with a duplex channel, an SNMM interface cell, and a TX channel nested in an x8 cluster should pass with no internal error, no 178000 record, no "not clustered" line, and should reach the block-capacity step. Adding a lone TX channel and a lone serializer should produce one internal error with the expected text. It should list both the "is not clustered" line and the "has no HSSI IOs !!" line with the right IDs, and it should stop before check_block_capacities.